A view can only narrow its rows with a filter expression. A program that has its own per-record condition, such as a tag lookup by record number, cannot make the view's pages honour it. It would have to post-filter pages, which breaks page sizes and start/end handling. A view should accept such a program-supplied test alongside its filter.

Today View::collect walks the scan and skips a row when it is outside the key range or when passes(image) rejects it. Everything else goes into the page. The only narrowing a caller has is setFilter, and the filter compiles into an ExprTree and a KeyRangePlan. A host condition such as "is this record number tagged" cannot be written as a filter expression. I will add a std::function member, settable on View, that takes the record number and the record image. collect asks it only after passes accepts the row. It stays out of the key-range plan because the view cannot reason about an opaque callable. When the member is empty nothing changes.

The test should combine a filter with a tag list. It should include a tagged record the filter rejects, which must not appear. It should check that page contents follow key order, and that lastPage also honours the test.